On the IRA screen, typing a value that breaks one of the table's rules brings up a warning box at once. The rules are a Basis in the regular IRA table, or Interest together with Dividends or a Growth Rate in the same row. The box takes the keys the user goes on typing, so they land in the box instead of the cell. The correction should still happen immediately and be marked in the grid. The warning should wait until the user leaves the table, name the row and the values that were cleared, and come once per row and rule.

Today `StoreEdit` enforces three rules as each key is stored, and each calls `dialogs_.Warning` on the spot. A positive Basis in the regular table is forced to 0. A positive Interest clears Dividends and Growth Rate. Positive Dividends or Growth Rate clear Interest. The modal box opens in the middle of typing, so whatever comes after the first offending digit goes to the box. The messages are also generic: they don't say which row was touched or what was lost. The Basis rule sets the cell to 0 but doesn't mark it, unlike the Interest rules, which already call `MarkChanged`.

I'll keep the correction where it is, so the model and grid stay consistent while typing, and move only the telling. Each rule records a small `Deferred` entry in `deferred_` and does not open a box. The entry holds which table, the row, which rule, the column typed in, and the cleared values: the old Interest, or the old Dividends and Growth Rate. The Basis cell also gets marked with a note, so the grid shows the change before any box appears. When a table's exit handler runs, `ShowDeferred` gives that table's warnings before `CheckTable`. It keeps the other table's entries queued. I could have shown the warnings on a timer or after the edit commits. But "when the table is left" matches where `CheckTable` already speaks, and it never interrupts typing.

There are edge cases. `Defer` drops duplicates keyed on table, row and rule. Typing "15" into Basis fires the rule on every key, and the user should hear about it once. When the warning is finally shown, I check the correction still stands. The Basis warning needs Basis still 0. The Interest warning needs Interest still 0. The Dividends/Growth warning needs both still 0. That way a later edit that undid the situation doesn't get a stale warning. Typing 0 into Basis is not a positive value, so nothing is queued. Roth basis is never touched because the Basis rule checks `regular`. `FormActivate` clears the queue, so warnings from one visit don't show on the next. The detail text uses what look like existing helpers, `HoldingNamed` and `WithDetails`, to prefix the row and name. I should confirm their output format matches the "Row N, \"Name\": …" form the tests expect.

`CheckTable` changes too, because `ShowCorrections` now takes a copy of the table from before the check and a shared `std::set<int>` of rows already told. I'm changing its signature along with the Equity screen's callers. I still need to look at how the shared helper uses those two arguments, so that behaviour elsewhere stays right.

The header needs the `Deferred` struct with its `What` enum, the two new methods, the vector member, and includes for `<cstdint>` and `<vector>`. This file needs `<set>`.

Tests should pin down the following. Typing a Basis into a regular IRA shows no box while typing. The stored value and cell are 0, and the cell is marked. Moving focus to the Roth table gives exactly one warning with the row detail. Typing 0 afterwards adds nothing. A Roth basis is kept with no box. For the Interest rules, nothing appears while typing. Leaving the table gives one box per affected row, in order, each naming the row and the cleared values, such as Interest 6 or Dividends 300 and Growth Rate 4.